The catalogue window and the main window take their callbacks from one process-wide hooks object. Tests have to install the program's hooks and then reset them by hand. Each window should be given its own hooks when it is built, so that tests stay isolated and need no global cleanup.

Today CatalogueWindow reads Hooks() at four points. Its constructor calls catalogueCreated, the back button calls catalogueBack, a double-click on a row calls catalogueOpenRow, and the destructor calls catalogueClosing after m_gate->Close(). Because that state is shared, a test has to assign into Hooks() and remember to clear it afterwards. ProgramScope currently does this with InstallProgramHooks() and a reset in its destructor. If a test fails partway through, the next test sees stale callbacks. I am giving the constructor a second parameter, AppHooks hooks, which defaults to empty, and moving it into a const m_hooks member. All four call sites then read the member. The default keeps existing one-argument callers compiling, and an empty set of hooks simply does nothing.

Each null check and each Guarded wrapper stays as it is. m_hooks is declared before m_gate, which matches the initialiser order. The destructor can still use m_hooks because members outlive the body. MainWindow changes the same way: it takes a SiteRoutineTable and AppHooks. It probably also needs to pass its hooks on when it creates the catalogue window, and I need to check that call site. Tests should build their own hooks. One should check that opening the catalogue twice fires created and closing exactly once each time, with no global reset involved.